The "Plik" menu has no way to reopen a file used recently. Every time, the user must open the file dialog and browse for a declaration or data file they just saved or loaded. Add a recently-used list to the File menu, newest first, so these files reopen in one step.

Today the File menu goes straight from "Zapisz deklaracje ..." to a separator and "Zakończ". Files are opened and saved only through the dialog commands, and nothing records which paths were used. I'll add an "Ostatnio &używane" submenu after the save entries and before the separator. It is rebuilt on aboutToShow, because another window of the program may have changed the stored list in the meantime. The open and save paths for data and declarations each call remember(path) once the file operation has run. Choosing an entry should load the file the way the open commands do, and that includes emitting declarationKeptInFile for .vat files. "Nowa deklaracja z poprzedniej" does not register the file, since it only reads the old quarter.

This menu-order test walks every File entry, so the expected list needs "Ostatnio używane" between the save entries and "-". The list lives in user settings, so the window fixture must point QSettings at a temporary folder and clear the list for each window. Otherwise tests would read the tester's own files. Separate tests should cover newest-first order, entries with unique mnemonics, and a folder tooltip on each entry. They should also check that choosing an entry loads the file without a dialog.